The monitor keeps its files either in the current folder or in a folder given with --workdir. A Windows Start-menu entry has no sensible current folder, and it cannot know the user's documents path in advance. Users need a way to ask the monitor to keep its files in a KT42R folder inside their own documents folder, wherever that folder lives. The option must be spelled --documents, because the Start-menu entry and users call it by that name.

Right now enter_work_dir looks only at options.work_dir. When it is empty, the program stays in the current folder. Otherwise it creates the folder, changes into it, and prints "cannot change into" on failure. I want the option to carry only a flag, with the actual folder resolved later through the platform session: the documents folder is platform knowledge. On Windows it comes from the known folder, which may have been moved. On the other side it is probably XDG_DOCUMENTS_DIR or HOME/Documents. So PlatformSession gets a documents_folder method, and enter_work_dir receives the platform. main already builds the platform before this call, so I can pass *platform there. A small work_dir helper returns either the --workdir path or documents/KT42R.

One case needs care. An empty documents folder must not be treated like "no folder given". If the folder is unknown, I report that the user's documents folder is not known here and fail, rather than quietly working in the current folder. The error message should print dir.string(), because a path is not a std::string. The option parser has to reject --workdir and --documents together, and the usage text needs the new option. Tests should pin that conflict, the KT42R subfolder, and the failure when the documents folder is empty.